The loaders now say why they refuse a file: too short, empty, a wrong first byte, a run cut off, a palette file of the wrong size or without its BSAVE mark. The fuzz harness for Graph Saurus, palette files and the encoders still checks the old coarse outcome enums and the PNG encoder's string-error form, so it no longer builds against the new interfaces. It also cannot tell whether a refusal names the right reason. The harness should check each refusal against the exact reason the file's bytes call for, and it should keep checking that a refused file changes nothing.

Today FuzzGraphSaurus compares a LoadOutcome against NotGraphSaurus, CutOff or Accepted. FuzzPaletteFile compares a PaletteFileOutcome against Read, NotBsave or WrongSize. CheckPng passes a std::string to EncodePng and treats a true return as success. PlaceGraphSaurus, PlaceBsave and ReadPaletteFile now return a velda::LoadError, and EncodePng returns an error that is empty on success. So every one of these comparisons has to move to the error type, and the harness has to check the whole refusal: fault, role, format, value and start. Checking only "refused or not" would miss a loader that gives the wrong reason or the wrong byte.

For Graph Saurus, the first refusal depends only on the file's start. I use the shared velda_fuzz::StartRefusal with FileKind::GraphSaurus, which yields Empty, ShortHeader, or WrongFirstByte carrying the first byte. It accepts either 0xFE or 0xFD for this kind. The old local test, size below BsaveHeaderBytes or a first byte that is neither, folded empty and short files into one case. The shared helper separates them the way the loader now does, and the BSAVE harness uses the same helper, so the two cannot drift apart. I compare with SameError rather than ==, because LoadError probably has no equality operator and SameError spells out which fields matter. A refused file must still leave vram equal to EarlierPicture().

When the file turns out to be plain BSAVE, with 0xFE and a non-zero start, the check against PlaceBsave becomes SameError between the two errors. The placed-range comparison now runs when !error, which replaces the old Accepted test. In the compressed branch, when ExpandOneByOne fails, I build the expected LoadError as CutOff with FileKind::GraphSaurus. I expect the default role and a zero value and start. If the loader puts a position in value, SameError will flag it and I will have to mirror that, so this needs a look at the loader. Everything that is accepted ends at FUZZ_CHECK(!error).

For palette files, I build one expected refusal inside the switch and make a single SameError check after it. Sizes 256 and 32 expect none. Size 39 with 0xFE expects none and reads from file + 7. Size 39 without the mark expects PaletteFileMark. Any other size expects PaletteFileSize with the size as value. I assume a default LoadError has fault None and the fields match. Whether the loader also sets format for palette refusals is something to check in ReadPaletteFile. If it does, the expectation needs the same format. The untouched-palette check against 0xA5 stays for every refusal.

With the string error gone from CheckPng, the <string> include goes too, and load_error.h comes in. The file's header comment should say that refusals carry their first failing reason: too short, a first byte not 0xFE or 0xFD, or data cut off inside a run. It should also say that palette files are refused for their size or their missing mark.

What the harness should pin down is this. Every refusal matches the reason derived independently from the bytes, including the offending first byte or the odd size. A refusal leaves memory or the palette unchanged. Accepted inputs keep their existing content checks. Seeds should cover zero-length input, inputs of 1 to 6 bytes, first bytes other than 0xFE and 0xFD, 0xFD with a truncated run, 39-byte palettes with and without 0xFE, and sizes near 32, 39 and 256.